The warm-up and the deep phase of the tournament search each run their own Metropolis loop. Only the acceptance rule is shared. Proposal generation, cooling, interrupt polling and best-state tracking are written twice, so the two phases can drift apart. The chain state also lives in the search's public header, which forces the deep phase to depend on the whole tournament class. I want one shared definition of a Metropolis walk that both phases use, with identical, documented semantics. I also want the acceptance draw to come from the project's own uniform draw rather than a caller-supplied distribution object.

Right now metropolis.hpp holds only metropolis_accept. It accepts downhill moves without a draw. Otherwise it takes one uniform from a std::uniform_real_distribution that the caller passes in and compares it with exp(min(0, (e − ec)/T)), so a NaN comparison accepts. Chain is defined in tournament_mcmc.hpp, and deep_phase.hpp includes that header just to get it. Each phase builds its own proposals, cools T and polls for interruption. Those are exactly the places where the two phases could quietly diverge.

I'll move Chain into this header and add a Walker that holds its Chain, its mt19937_64 engine and a NormalStream for proposals. Keeping the stream in the walker preserves its saved second normal across calls. Dropping it would change the draw sequence. The acceptance draw moves to uniform_draw(engine, 0.0, 1.0) on the same engine, so no distribution object is passed around. I'll then declare metropolis_walk, which does `steps` steps. Each step perturbs every coefficient in order, evaluates the energy and accepts or rejects. If `best` is non-null, it is replaced only by a strictly lower energy. The walk polls `interrupt` after every evaluation, multiplies T by `cooling` after each step and returns the final T. With steps <= 0 it returns T unchanged.

deep_phase.hpp should then include metropolis.hpp instead of tournament_mcmc.hpp, and the warm-up in tournament_mcmc.cpp should call the walk. Tests should pin down several things. Whether the new uniform_draw and the carried proposal stream keep the previous seeded draw sequence still needs checking, and tests should record the seeded result either way. A tie in energy must leave `best` unchanged. A zero-step walk must return T unchanged. A NaN energy must be accepted.